The KVX reader refuses a file whose column offsets are out of order or whose columns run past the body. Nothing pins those checks down at their exact edges, in every x-slice. I want a test that puts each column offset just inside and just outside its bound. Empty columns and a last column ending exactly at the body's end must load. A column that ends before it starts, or that reaches one byte past the body, must be refused with the exact message. A refused file must leave the previously loaded volume untouched. Without this, an off-by-one in these checks could go unnoticed.

As I understand the reader, it checks the xy-offset table slice by slice before decoding any voxel. It compares each offset against the one before it and the last against the body's end. It names the failure either as "column offsets of column (x, y) are out of order" or as "the columns of slice x run past the body". The existing malformed-file test probably covers single bad files. It does not walk each bound from both sides in each slice, the way the VOX reader's new EveryBoundOnBothSides test does for header size, extents and file size. I want the KVX equivalent for the column offsets.

I start from one well-formed file, a 3 x 3 x 8 model built with fixtures::kvx_bytes, and patch u16 entries into it with put_u16 at kvx_xyoffset_pos. Each column holds one 4-byte slab. I add 6 bytes of level slack made of two empty 3-byte slabs. This matters: from any column's start to the body's end, the bytes read as whole slabs. So when the last column is stretched to end exactly at the body's end, the file must still load, and no slab-decoding error can hide the bound I am testing. The counts follow from the layout. The x-slice offset table is 16 bytes and the xy table is 24 bytes, so slices start at 40, 52 and 64. The body has 82 bytes after the first x-slice offset, and I assert the total of 4 + 24 + 82 + 768 so a fixture change is caught early.

The body's end sits at a different distance from each slice's start, namely 82 minus (40 + 12x). Writing separate cases per slice would triple the table. Instead each case names its value either as a plain offset or as a sentinel END + n, meaning n bytes past the body's end. The loop resolves that for the slice at hand, and every case runs in all three slices.

The cases come in pairs around each bound. The first offset is set to 5, past the second at 4, and refused as column 0. Setting it to 4 makes an empty column, which loads. The middle offset at 3 falls before 4 and is refused as column 1, while 4 loads. The last offset at 7 falls before 8 and is refused as column 2, while 8 loads. The last offset at END loads, and at END + 1 it is refused as running past the body. I also push the middle and last offsets, and then all four, to END + 1. The table stays monotone, so the reason must be the run-past one, not an out-of-order one. That pins which check reports first.

For each case I reset the volume state and load a DAT volume first, with its stdout captured and dropped, then take a snapshot. On success I check dim_x is 3 and dim_z is 8. On refusal I compare the whole stdout: "starting extraction-loop", then "error in file <path>: <reason>". Then expect_unchanged confirms the earlier volume survived. In both cases err must be empty, since a refusal is reported on stdout.

If the reader's bound turns out to be strict, or its messages differ from these, the reader needs a look rather than the test. The test states the contract as I intend it.